When a document is given a password, the password is asked for only once. A typo then locks the user out of their own document. The password should be typed twice, with both entries masked. If they differ, the user is told and asked again, and cancelling leaves no password set. Separately, message boxes can only show one line of text. Failures should be able to show a second, smaller line under the main message, such as the file concerned and the reason, so errors are easier to understand.

Today the dialog service interface has, besides its file and print dialogs, InputQuery, which has a password mode, and MessageBox(Text, Caption, Flags). A new password can therefore only be asked through a single masked InputQuery, and nothing checks it. I want the repeat-and-compare loop in one free function that every caller uses. The service gets a virtual hook that only collects the two texts. Its default runs two masked InputQuery calls, the second prompted with a shared confirm-prompt constant. The Qt backend overrides the hook with one dialog that holds both fields. The scripted test service keeps the default, so tests simply queue the password and then its confirmation. Putting the comparison in the free function, and not in each backend, keeps the mismatch message and the retry the same everywhere.

In that free function, cancelling clears Password and returns false. A mismatch shows the warning constant in an OK box and loops. Copies that are thrown away are overwritten before they are freed. For MessageBox I add a Detail parameter to the virtual, and I default it to empty on the free function so that existing callers compile unchanged. Every override needs the new signature: Qt shows Detail as informative text, and the scripted service records it in TShownDialog. Any other overrides probably need a look.

Tests should cover three cases. Matching entries return the text. A mismatch records the warning box and asks again. Cancelling returns false with Password empty. A test should also check that Detail is recorded.